On the personal page of the management window, a teacher can set a new login password made only of Chinese characters, and it is saved. The sign-up and password-reset windows are meant to refuse such a password, with the reason, before anything reaches the service. The personal page should do the same. When the new password is Chinese characters alone, it should show the reason followed by the usual failure notice and change nothing, including any new email address typed with it. When letters and digits are added, the same password should be accepted and saved, along with the new address.

On the personal page the teacher gives the operation password in Text8, may give a new address in Text11 and a new login password in Text9, then presses Command13. I expect that handler probably sends the update as soon as its existing checks pass, and none of those checks look at what the password is made of. Sign-up and reset are to refuse a Chinese-only password using the reason text from WeakDigestPasswordText(). This page should use that same text rather than its own wording, and ideally the same test of the password, so the three windows cannot drift apart. I prefer a client-side check before sending over relying on the service: the test expects the service to be left untouched, so the refusal has to happen before any request goes out.

The refusal has to cover the whole submission. If the new address were saved while the password was refused, the teacher would see "操作失败！" over a half-applied change. So the check runs first, and on failure it shows the title "错误", the reason plus "\r\n操作失败！", and a warning icon, then returns. The session's stored digest must also stay at Md5Hex of the old password, because a later request signed with a digest the service never accepted would fail.

In the window test I start on page 0 and type with TypeIntoFocus, which means including tests/support/focus_input.h. The first part pins down the refusal. The service still accepts the old password and not "课堂点名". GetTeacher() still ends with "\r\n" and the old email. The session digest is unchanged. The second part types "课堂点名2024abcd" into Text9 and expects "成功"/"操作成功！". The service should then accept the new password, and GetTeacher() should end with the new address. That shows the rule is about Chinese-only passwords and not about Chinese characters in general.